Choosing the "original" photo effect still runs a full render pass that copies the photo into the effect image, which wastes work. With no effect, the photo itself should supply the effect image, and other effects should keep showing the rendered effect image.

Today RenderEffect treats kEffectOriginal like any other code. It sets the projection, retargets rendering to effectSurface and runs a pass whose only output is a copy of the photo. That copy is redundant, because photoTexture already holds exactly that image. I will make texture stage 1 the effect image that later drawing uses. For the original, I bind photoTexture there and return without a pass. For every other effect, I bind effectTexture before rendering into effectSurface. An alternative is to keep the copy and only skip the shader, but then the extra work stays.

Two edge cases matter. The check for shaderLevel 0 still returns first, so nothing gets rebound there. The range check still runs before the new branch. The old copy test has to become a binding test: after a sepia pass, choosing the original should bind photoTexture to stage 1, and a black-and-white pass should bind effectTexture again. The no-shader test can no longer rely on the original to seed effectSurface, so it should use black-and-white on grey instead.